Saving a model to a target that is not a plain file does harm today. If someone saves to a named pipe or to /dev/stdout (which is often a pipe), or to a device such as /dev/null, the save swaps the target for an ordinary file instead of sending the text through it. The pipe or device node is destroyed, and a reader on the other end gets nothing. Separately, a file whose name is close to the system's length limit cannot be saved at all. Saves should stream text into pipes and devices and leave them in place. Saves should also work for any name the file system accepts.

AtomicFile opens a temporary file beside the target, named ".name.tmp-PID-N" in the same folder, writes to it, then renames it over the target on Commit. That is right for a plain file. For a FIFO or a character device, though, the rename replaces the node with a regular file. The data never reaches whoever holds the reading end, and the pipe or device no longer exists afterwards. Open already stats the target to learn whether it exists. When it exists and S_ISREG is false, I want to open the target itself with O_WRONLY | O_CLOEXEC and write through it. The write cannot be undone, but there is nothing to protect anyway: bytes already sent to a pipe cannot be taken back. In that case temporary_ stays empty, so Commit must close the descriptor and skip the rename.

The second problem is the temporary name. It adds a leading dot and a ".tmp-PID-N" suffix to the target's name. A target whose name is near NAME_MAX therefore gives a temporary name that is too long, and creating it fails. I would rather not hash or otherwise rename the temporary. It is simpler to trim the name when it is long: above 64 bytes, cut 32 bytes. That is more than the dot, the suffix, the PID and the counter add, so the temporary name fits wherever the target's name fits. Short names keep their full form.

Writing to a pipe whose reader has gone raises SIGPIPE, which would end the program. Main already ignores SIGXFSZ so that an oversized save is reported as a failure. It should ignore SIGPIPE in the same way. The header comment on AtomicFile should also say that such targets are written through, not replaced.

For the tests, one makes a FIFO and opens its read end with O_NONBLOCK first, so the writer's open does not block. The text is small enough to fit in the pipe's buffer. The test then checks that the reader receives exactly the one-triangle text, that lstat still reports a FIFO, that the folder holds no stray files, and that no events were reported. Another test saves a 254-byte name twice, once as a new file and once as a replacement. Each time it checks the contents and that the folder contains only that name.